Applying the selected lists always writes them all into the system hosts file. With a large selection the file grows big, and the options warn that the selection is over the limit. The lists should be able to take effect through Tarnowlock's own DNS server, answered from memory while it runs, with the hosts file keeping only the machine's own lines. Users pick this with a "Lists in" option: "Hosts file" or "DNS server". Blocking must never silently lapse. While the server is off, or DNS is not pointed at it, the lists go back into the hosts file, and the log says where they took effect.

Today `applyHostsFiles` collects the selected names and their library paths and wraps each list in its markers. `appliedHosts` joins them, the result is staged in a temporary file and written with `platform.writeHostsFile`. After that, a running server reloads its rules, and a server that is off gets another try through `applyServerMode`. The read loop chains `list.open` into `read`, but it still calls `readAll` on a file that failed to open and never checks for read errors. So there is one destination only. The server probably loads the lists from the system hosts file, so it gains nothing over the file itself.

I'll rename the body to `placeSelection(Reload)` and keep `applyHostsFiles` as the public entry point, which passes `Reload::Always`. The lists are served only when the Lists setting asks for it and `serverCanServe()` holds, meaning the server is not Off and `dnsPointsHere()` is true. If the setting asks but either condition fails, I log which one failed and fall back to the hosts file, so blocking never drops out. When serving, I re-read the live system hosts file and strip our framed lists with `withoutAppliedLists`. Rewriting from default.hosts instead would discard a user's edit made since launch. The file is written only if stripping changed something, which avoids a needless privileged write. default.hosts is left out of the served set, because it holds the machine's own lines, which stay in the file. A new `readWhole` helper replaces the open-then-readAll pattern and also checks `file.error()`.

The server then gets the served paths through `setServedLists`. It reloads when the caller asked for `Always`, when the file was written, or when the served set differs from `servedListPaths()`. A server that is off still goes through `applyServerMode`. I record the outcome in `listsServed`. `keepListsInEffect` compares it with the current condition and re-applies when the two differ. It runs after Options closes, after a server-mode switch from the menu, and after Set DNS and Roll back, since each of these can change where the lists belong.

Launch needs care. The served paths have to be in place before `applyServerMode` starts the server, so that its first load already holds them. The placement itself runs only after `performAutoUpdate` has refreshed default.hosts, so the file holds the machine's current lines. It uses `WhenChanged` so the freshly started server does not reload the same lists twice.

Edge cases. If the system hosts file cannot be read while serving, I skip the write instead of writing a guess. Switching from file to server strips the lists out of the file, and switching back puts them in again. On quit, `cleanUp` warns if lists were being served, because they stop blocking once the server stops. Alongside this, the options panel needs the "Lists in" combo and `loadListsOption` in `menuEditOptions`. `checkTotalHostsSize` should skip the over-limit question when serving, and offer "DNS server" as an answer to it. The settings also need the new key.

A data-driven test should pin down the final hosts file and the last log line across a sequence of steps. Applying with the server chosen must leave only the old lines, while choosing Hosts file must write the framed lists. Turning the server off must put the lists into the file, and turning it back on must take them out. Rolling DNS back and setting it again must do the same. Choosing the server in Options while it is off, then starting it, must end with the lists served.